Configured server names are validated too loosely. Any string of letters, digits, dots, hyphens and colons is accepted, so values like "example.com:8080" or ":::" pass as server names. A value that contains a colon should be accepted only if it is a real IPv6 address. Hostnames should no longer allow colons.

Right now IsServerNameValue applies one character whitelist to everything. It checks for a non-empty value of at most 253 characters made of ASCII letters, digits, '.', '-' and ':'. Colons are there only so IPv6 literals get through. But the check ignores their structure, so a host with a port, stray colons, or something like "a:b" all count as valid. I want to split on whether a colon appears. With a colon, the value must parse as an IPv6 address using inet_pton with AF_INET6, which needs arpa/inet.h. Without one, the existing rules apply minus ':'. I'd rather use the system parser than write my own IPv6 grammar with "::" compression and embedded IPv4 tails, since that is easy to get wrong.

inet_pton needs a NUL-terminated string, so I go through NameOf(name).c_str(). NameOf probably turns the view into a std::string, but I should confirm it doesn't also normalise the value. Some edge cases now get rejected: bracketed forms like "[::1]", values with a port, and probably scoped addresses with "%zone". Tests should accept "::1" and "2001:db8::1". They should reject "example.com:8080", ":::" and "[::1]", and still accept ordinary hostnames.